Each engine test fixture tears down global engine state on its own, with its own list of free and reset calls: sprites, backgrounds, the game image, batches. Those lists differ between fixtures and slip out of date, so state can leak from one test into the next. Every test should start from, and leave behind, the same clean engine state, and this sprite pack test should get that too.

Right now SpritePackTest derives from plain ::testing::Test. Its TearDown calls Sprite_FreeAll, Background_Free and GameFile_ReleaseImage by hand, then clears g_HeaderState.format2. Its SetUp does nothing to reset engine state before loading sprites and backgrounds from the packed file. So whatever an earlier test left behind is still there when this one starts. Other fixtures each keep their own version of this list. Some also call Batch_Reset, Font_Shutdown or AsyncRequest_FreeAll, and none of them match.

I'll derive the fixture from the shared EngineTest in tests/engine_fixture.h. Its SetUp runs first, before the PNG is written and the file is loaded. Its TearDown replaces the hand-written frees. I keep the format2 reset local, as the other fixtures that clear it do. I'd rather have one base class than a shared helper function, because then every fixture reliably resets state on both setup and teardown. Other fixtures move to the same base. A test should check that sprites and backgrounds still load and resolve after a full reset.